When a new sample arrives from outside while a pencil stroke is in progress, the stroke keeps going. The rest of the drag draws over the incoming sample and publishes it back, overwriting what the host just sent. A sample from outside should end the stroke. The remaining moves and the release should draw and publish nothing, and the next stroke should draw into the new sample.

Today a "Sample" value set from outside during a drag probably leaves the pencil's stroke state alone. The following move and release then keep painting and send a "Sample" blob built from the stroke, which overwrites the external data. I want receiving a new sample to drop any stroke in progress. After that, the moves and the release are ignored until the next press. This looks like part of the same idea as the related tests. Elsewhere an outside value ends the wait for the editor's own echoed blob, and an empty sample forgets the selection. State tied to the old sample should not survive a sample from outside. I still need to check where "Sample" input is handled and clear the stroke there, not in the move handler, so no stale stroke is left behind.

The test should start a stroke, inject a different sample mid-drag, clear the sent log, and finish the drag. It then checks that nothing was published on "Sample". It also draws a short fresh stroke at another height and checks that the published result has the drawn value at index 11. Index 50 must keep the new sample's 0.25, which shows the old stroke did not leak into the new data.